The HTTP API can fetch one photo by id, but it cannot list photos or serve the gallery's random selection. The front end needs a paged, filterable listing and a gallery answer. Visitors must see only what they may see. Admins may also filter by privacy. A malformed number such as limit=abc should fall back to the default rather than fail. Today the test harness hands handlers the raw target as the path and never parses the query string. Handlers that read query parameters therefore cannot be tested the way real requests arrive.

Right now the app registers only GET /api/photos/:id and the view-recording POST under photos. The query-string splitting lives as SplitTarget in an anonymous namespace in the server source, so nothing else can reuse it. The test fixture builds a Request by setting path and target to the same string. That was fine while no handler read the query. I need to add listPhotos and listGalleryPhotos on App. listPhotos maps the query onto the photo service's list filter, and only admins have privacy honored. listGalleryPhotos calls RandomWeighted. Because "gallery" would otherwise look like an :id, I'll register the gallery route ahead of /api/photos/:id. Whether the router needs that order still needs a look.

Rather than have the fixture hand-roll query parsing, I'll move PercentDecode and the splitter into the shared request code as a public ParseTarget. The server and the tests then parse targets identically. The fixture sets target and calls ParseTarget, and the server's call site switches to the new name.

The test should pin down several behaviors. A non-numeric limit is ignored, and privacy=private from a visitor has no effect. A visitor sees only photo 1, with an empty next_cursor and no view_stats on list items. An admin with limit=1 gets photo 2 first and a cursor of "Mg", and following that cursor yields photo 1. To make the order deterministic, the test first sets taken_at from the id. An undecodable cursor (%21%21) surfaces as a 500 with the generic internal-error body. I'm choosing not to special-case that as a 400 here. The visitor gallery must not contain id 2. The admin gallery with limit=5 returns both photos, and its object has only the photos key, with no cursor.